Template expansion only works between files on disk today: a job opens a template path and writes to an output path. Callers that already hold streams, such as piping stdin to stdout, converting in-memory text, or writing tests without temp files, cannot reuse the same line-by-line marker expansion. We want a stream-to-stream conversion that behaves exactly like a job does line for line and reports whether the output stream failed. The name must be public, since callers use it directly.

Right now the per-line work lives inside TemplateJob::convertNextLine. It bails out unless result_ is Converted, then reads a line with readLine into line_. It clears expanded_, runs expandLine with expand_, appends a newline only when line_.ended is set, and writes the buffer to out_. Afterwards it checks out_ and records OutputUnwritable on failure. None of that is reachable without a TemplateJob, and a TemplateJob is built from file paths. Copying the body into a new stream function would let the two drift apart, especially the rule about the trailing newline that keeps an unterminated last line unterminated. So I'll pull the read/expand/write step into a helper in the anonymous namespace, convertLine, which takes the streams, the expander and the reusable line and buffer, and returns false at end of input. convertNextLine keeps its result_ gate and its out_ check, and the new public convertLines just loops on the helper and returns whether out is still good. I also need a declaration with a short comment in the header.

The loop in convertLines does not stop early when out goes bad. It keeps reading until in is exhausted and only reports the failure at the end. That is acceptable for a boolean result, and writes to a failed stream do nothing. Tests should check that a final line without a newline stays without one, that empty input gives empty output and true, that markers expand as they do in a file job, and that a failing output stream gives false.